Loading a project with many watches turns every text of every watch into a new string, even when neighbouring watches repeat the same description, font name, reference or value and colour lists. Large projects pay for this in load time and memory. A load should reuse texts it has already read across the watches it reads. Every watch must still come out exactly as it would if read on its own, including when texts change or carry a byte order mark.

Today `XMLReadWatch` converts each element's text through `Kind::FromUtf8` for its field, and `ReadValueDescription` builds the value and colour lists with `reader.Strings`, each time from scratch. `ReadWatchSection` makes one `TWatchElementContext` for the whole section, but that context carries only the shared lists and the pixels per inch. Nothing survives from one watch to the next. Repeated texts are therefore decoded and allocated again for each watch.

I plan to let the context optionally carry a per-load text cache, passed as a third member. Text-kind fields go through `FromText`, which consults the cache for their slot when one is present and otherwise falls back to `FromUtf8`. The two lists get their own kept lines. I prefer keeping the cache per slot, and scoped to one load, over an open-ended interning table: its size stays bounded, and it dies with the load. Because the cache is optional, reading a single watch with a null cache stays exactly as it is now. The fuzzer should also keep texts across a document's watches, so that it exercises this path. In `ReadWatchSection` I also want to fold the bus-address correction into a helper that returns the record, so the record is read straight into what `CreateElement` takes. `CorrectBusAddress` only ever returned true anyway.

The risk is a cached result that differs from a fresh read. That could be a stale text returned after the input has changed, or a text with a leading BOM converted differently. The test should read a series of watches through one shared cache, with the texts repeating, changing, and taking more distinct values than the cache keeps per key, with BOM descriptions mixed in. Each watch is then compared with a standalone `ReadWatch` of the same XML: the written elements, the description, and both lists.